The Velmor end-to-end test repeats the same two-step ritual after every input it sends: an assertion on the simctl exit code, then an assertion that the sim went idle. It also checks each screenshot's width and height by hand right before comparing it to a golden that already fixes those sizes. The test should say only what it means. Send an input and wait for it to settle, then compare the screen to its golden, without the repeated boilerplate or the duplicated size checks.

Today each step in the Velmor test calls run.Simctl with the input, asserts that exitCode is 0, and then asserts run.WaitIdle(). The same pair shows up in the desktop-screen test, the record/replay loop and TestAppTest's Key helper. I'm giving SimRun a Drive helper that runs simctl with the given args and then wait-idle, and returns false if either fails. That way every call site becomes a single ASSERT_TRUE. A bool is enough here. When a step fails, callers can stream context, such as the key name or step[0], the way the other tests do. The last Escape deliberately stays on bare Simctl. That input ends the host, so there is nothing to wait idle for, and the test then checks WaitHost() returning 1.

The width and height checks on the title screen (160×96) and on the return to the desktop (320×240) can go. The goldens fix each screen's size as well as its pixels, so a screen of the wrong size already fails MatchesGolden. I'll say that in a comment so a reader doesn't think the size coverage was lost. With no separate checks left, I pass run.Screenshot() straight to MatchesGolden. The early ASSERT_EQ on desktop.width stays. It runs before the first golden check and guards the rest of the test. The test itself should still check the same things: an input that fails or never settles stops the test, and each screen matches its golden.